The evaluator's operators are described in several separate places that must be kept in step by hand. These are the internal one-byte codes with their priorities, the way source keywords and relations map to those codes during substitution, the relation spellings used in error messages, and the message index of each operator. I want a single place that defines every operator, so the substitution and the evaluator can no longer drift apart.

Today `TAlgorithmImpl::Evaluate` builds the internal form with its own helpers. `EvaluatorCode` maps keyword kinds to code strings: T, F, &, |, !, \ and #. `RelationCode` turns "<=", ">=" and "<>" into the bytes \xAB, \xBB and \x87 and passes the other relations through. On the evaluator side, `OperatorCodes` and `OperatorPriorities` are two parallel strings, `ComparisonSource` spells a relation back for messages, and `MessageIndex` picks each operator's message. Adding or changing an operator means touching all of these consistently, and nothing checks that they agree.

I'll put one table in the header, one row per operator, holding its code, its word kind, its spelling, its priority and its message index. Substitution and evaluation will both read it. The evaluator builds a byte-to-row index at compile time. `OperatorCodeOfWord` serves substitution: it matches by kind for keywords and by spelling for relations, and returns 0 for `wkOther`, because symbols stand for themselves. True and False are constants, not operators, so they stay in `Evaluate` as a special case ahead of the lookup.

`FailOperation` can now take the message index and the relation spelling from the row, while `OpNot` keeps its single-argument form. Tests should check that every keyword and relation still produces the same code as before, that priorities are unchanged, and that each failure reports the same message with the correct relation text.